Today a batch row keeps its pairs until it is handed to the report writer in order. A row that finishes early but waits behind a slower earlier row therefore holds all its pairs meanwhile, and large files pile up memory. I want a row's report section drawn as soon as its run ends, with its pairs released then. The page must come out the same either way.

Right now `ReportWriter::Add` draws the file's section with `FileSection(row, number, context_, UnitHeadings(context_))` when the row arrives. Only after that does it clear `row.t` and `row.c` before keeping the row for the summary. Rows arrive in file number order, so an early finisher sits in a waiting buffer with its pairs intact. Those pairs now include `exact_pairs` as doubles, which can be large, for example a file with over 2000 pairs. I'll pull the drawing into a public `Draw(row, number)` that stores the HTML in `row.section` and clears `t`, `c` and `exact_pairs`.

In `Add`, I draw only if `row.section` is empty, append `row.section`, then drop it so the summary keeps figures only. The edge case is a section that really is empty. The plot probably always emits something, though, and redrawing a pair-less row would be wrong, so this needs a check. The caller in the batch run still has to call `Draw` when a run ends. The test should compare pages built with early drawing and without it, and confirm that drawn rows hold no pairs yet do hold an SVG.